The C++ sources do not follow the project's formatting style consistently. Opening braces for namespaces and classes sit on the same line as the declaration. Single-line case labels pack a statement and a return or break together. Some lines run past the column limit. The whole tree, including the benchmark-style tree-to-JSON file, should match the project's formatter output so that later diffs stay clean and reviewable.

This file builds a configuration-like tree in makeTree and converts it to Qt JSON with toJson. The code works. Its layout is the only problem: the anonymous namespace opens its brace on the same line, and the "path" entry string concatenation is one long line. The Null, Int, Float and String cases in toJson each put the return on the case line. The reader and writer sources have the same patterns: same-line braces on namespace kel, the anonymous namespaces and the Writer and Reader classes, plus compact case bodies in the escape switch and the value switch. I am reformatting everything in one sweep with the formatter, not hand-editing selected spots, so that the style stays reproducible and later formatter runs are no-ops.

Nothing semantic should change. Every return, break and continue keeps its position relative to its label, and the string pieces stay identical when wrapped. One formatter quirk is that `struct stat st {}` gets split across lines. That looks odd but still value-initialises the same way. The existing tests should pass unchanged. The real check is that re-running the formatter afterwards produces no further edits, and that the JSON output for makeTree's tree is byte-identical.